The board can only be played with the mouse. Keyboard players need a visible cursor on the board, so they can see which cell the arrow keys have reached before they open or mark it. That cursor has to appear at both whole and fractional display scales, and it must not change the picture itself.

PictureBox today holds a picture and a cell grid (cells_). It paints the picture either directly at a whole scale or through a cached device image at a fractional scale. There is nothing that can draw a highlight over one cell. Keyboard play in ScreenBox needs such a highlight, so I am giving PictureBox an optional marked cell with a setter and a getter. An unset value means nothing is drawn. I use std::optional<QPoint> and not a sentinel like (-1, -1) because "no cursor" should be stated outright.

The ring has to be drawn over the picture and never into image_. The test compares picture() with picWork() while a cell is marked, so picture() must still equal the work image. At a fractional scale the ring belongs inside DevicePicture, with its width rounded down to whole device pixels so the edges stay sharp. This means a change to the mark must also mark the device image stale, which pictureChanged does. Setting the same value again should do nothing, so repeated cursor placement does not trigger repaints.